When one long sound is encoded in parallel segments, segments of a source with coarse timestamps, such as Matroska's milliseconds, can only be placed to within a few samples. The joined output may then differ from a single encode. Segmented output should match a single conversion sample for sample. The report, with any damage and skipped packets, should read as one conversion's would, plus the segment remark.

Today LeadingSamplesToSkip works out a frame's samples before the clip from the frame's own placement. That works only when timestamps name every sample. With Matroska's millisecond base, a segment that seeks to its own start lands a few samples off, and the join shows the error. The other side of the change, in StartSegments and RunSegment, has such segments start reading where the task starts and carry a segment skip. So this converter has to pass over that many samples by count, the way the task's own decoding counts them. I'm keeping the old placement logic as SamplesBeforeTheClip. I'm adding m_countedSkip, set to -1 until the first frame, so the skip is computed once from SegmentSkip times the sample rate and then used up frame by frame across later frames. Seeking more precisely isn't possible with such timestamps, so counting is the choice.

Ordinary segments have no segment skip, so they should still be placed by timestamp, and the counted skip adds nothing for them. Damage and skipped packets now travel through the join's Ending. A test should convert an mkv remuxed from mp3 on one lane and on two. It should compare the outputs and expect the same note plus "encoded in 2 segments at once". It should do the same for a truncated mkv that reports damage.